Moving the brush outline over the canvas repaints the entire bounding box of the old outline and of the new one. With a large brush that is most of the view on every pointer move, which makes the ghost sluggish. Only the pixels around the outline itself should be redrawn, and no trail should be left behind.

UpdateGhost returns early when nothing has changed. Otherwise it calls update() on two rectangles, ghostBox_ and the new box, each converted from device pixels to logical ones through Dpr(). For a big round nib each box covers the whole interior even though only a thin ring of pixels changes, so almost all of that repaint is wasted. I want to invalidate only the rows the outline actually crosses. The ghost already knows its shape, so I'll have it return bands for a given view and centre. A static MoveBands then combines the old bands with the new ones. I'll store the bands in a new ghostBands_ member next to ghostBox_. The box is still kept, because the early return and ghostShown_ depend on it. When the ghost is hidden the new band list is empty, so only the old bands get repainted. The conversion to logical pixels stays the same, using floor for left and top and ceil for right and bottom.

The test has to check that every pixel marked at the old position and at the new one falls inside some redrawn band, including at a 2:1 zoom rotated 30 degrees, and that the total band area is smaller than the box.